The results-explorer tests only ever run against a fresh SQLite laboratory database, but laboratories also run the program on PostgreSQL. The explorer's editing, refusal and failure paths are therefore never exercised on the backend many sites use. I want the explorer tests, like the bulletin builder tests, to run once per backend: always on SQLite, and also on PostgreSQL when LABROSA_TEST_PG gives a connection. A run on one backend must not leave tables behind that break the next test. Each test should still start from a clean, predictable database.

The explorer fixture today owns a TestLab, which builds a SQLite database. Everything the tests write goes through `lab.exec` in SQLite's dialect. `addResult` binds the transaction date text straight into TransDate and ProcDate. `logUpdates` creates a `test_updated` table and a SQLite trigger with an inline BEGIN … END body. `createEmpty` simply delegates to the lab. None of this would work against PostgreSQL. The trigger syntax is different there. Binding a text to a timestamp column through the admin connection probably needs an explicit cast.

The shared DbLab class already knows both backends. It offers `addBackends()` for global test data and `current()` to read the running row's backend. It also provides `dateParameter()`, which returns a cast placeholder on PostgreSQL and a plain `?` on SQLite, plus `createTrigger` and `createTable` helpers that hide the dialect. I would rather lean on those than put backend branches inside the explorer fixture. So the fixture holds a DbLab built from `DbLab::current()`, and `addResult` splices `dateParameter()` into the VALUES list for both date columns. `logUpdates` becomes `createTable` plus `createTrigger` with an AFTER UPDATE timing and a body that inserts NEW.ID. The test classes themselves need `initTestCase_data` calling `addBackends()`. The edit tests should swap their hand-written read-only trigger for `refuseUpdates()`.

The awkward edge is leftovers. On SQLite every test gets a fresh file. On PostgreSQL the tool that builds the schema replaces only the program's own tables. A `test_updated` table from one test, or a `RESULTS_OLD` table that a test may leave beside the program's, would survive into the next one. I drop those before building in `createEmpty` and in a new `createDemo` passthrough, and again in the destructor after the view is reset, so a failed test does not poison the next. `RESULTS_OLD` needs CASCADE because something may depend on it. On SQLite `dropLeftovers` just returns true. The drops run without bound values, so DbLab's `exec` must run them directly rather than preparing them, and I expect that path to handle it. Its `createTable` also drops first, so the double drop of `test_updated` is harmless.

A few data rows in the edit tests may need a look, since PostgreSQL enforces column widths that SQLite ignores. The "condition in sex" value is probably too long for the SEX column there, so it gets shortened. A "sex too long" refusal row should pin down that the explorer rejects an over-wide value on both backends.

The tests should show that scopes of edits, refusals, and the restore after a failed update behave the same on each backend. `updatedIds()` should see the same rows through the PostgreSQL trigger as through the SQLite one. Running the suite twice against the same PostgreSQL database should also pass, which checks the leftover cleanup.